When the password prompt has turned echo off, only a fixed handful of signals are caught. Any other signal that ends the process, such as SIGUSR1, SIGPIPE or a crash, leaves the user's shell silent. Every catchable fatal signal should first give the terminal back and then end the process as it normally would. Stops should still wait until echo is back. Signals the caller started us with ignored should stay ignored. Separately, reading the password from a file or pipe swallows input past the first line, so whatever reads that input next loses it. Only the first line should be consumed.

Today `watch_signals` installs `note_signal` for a fixed list of eight signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGALRM. The handler sets a flag and writes to `wake_pipe`, which makes `wait_for_input` give up. After the terminal is restored, `deliver_caught_signals` re-sends each noted signal with `kill`. Any signal outside that list keeps its default action. If it is fatal, it ends the process with ECHO still cleared, so the user is left at a shell that shows nothing.

The obvious fix is to widen the list and keep noting and re-sending. I don't want that for anything except stops. A synchronous fault like SIGSEGV or SIGBUS would just fault again if its handler returned. A request to terminate should not depend on the read loop noticing a flag. So I split the handling in two. The three stop signals keep a noting handler, `note_stop`, and `deliver_stop` raises them once the terminal is sane. It returns true when any of them was caught, so the caller prompts again.

Every other catchable signal gets `end_on_signal`. If `echo_off` is set, it restores the saved termios with `tcsetattr`, writes a newline to the tty, then calls `raise`. SA_RESETHAND means the raise meets the default action, but because the full `sa_mask` includes the signal itself, that raise is still held back until the handler returns, SA_NODEFER notwithstanding. A full `sa_mask` keeps other signals out while the handler runs. For this to work, the handler needs the saved termios and the tty, so `tty_before` and `quiet_tty` move to file scope. I set `echo_off` before the silencing `tcsetattr` and clear it after the restore. A signal arriving at the edges then restores a state that is harmless either way.

I loop over every signal number below NSIG and skip a few. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGCONT, SIGURG and SIGWINCH neither end nor stop the process by default. `sigaction` fails for the signals the C library reserves for itself, so I record in `replaced` which ones I actually took over, and `unwatch_signals` restores only those. The check for ignored signals also changes. Reading the disposition at prompt time would treat anything GLib has since set to SIG_IGN as the caller's choice. GIO is known to ignore SIGPIPE, for example. So I snapshot the ignored set once, in `remember_ignored_signals`. That must be called early at startup, before GLib or anything else touches dispositions. Wiring it into the entry point is a separate edit I still need to make and check.

The read problem is that `read_line` pulls 4096 bytes at a time, so bytes after the first newline in a file or pipe are gone. For a file descriptor that can seek, I keep the chunked read. When a newline turns up, I `lseek` backwards by the bytes past it, and a failed seek counts as an error. Pipes and terminals can't seek, so there I read one byte at a time. That is slower, but it never reads past the line.

Tests should run the program on a pseudo-terminal through the new `Terminal` harness. The harness's new time limit keeps a hung prompt from stalling the suite. While the prompt is up, sending a signal outside the old list, such as SIGUSR1, should leave ECHO set again on the pty and the child dead of that very signal. A signal ignored at startup should not end it. SIGTSTP should stop it, and after SIGCONT it should prompt again with the terminal sane. For input, a password read from a regular file should leave the file offset just past the first newline. From a pipe, the following lines should remain readable by whatever reads next.